When an extraction goes into a destination folder that the call creates itself, its files should become visible only when the call finishes, not one by one as they are written. That means writing into a hidden folder that takes the destination's name at the end. If the process is killed midway, that hidden folder must not stay behind for good. The cleanup that runs after a dead call should find it and remove it with everything inside. The caller also needs to know whether the folder was actually recorded, so that nothing unrecorded is left to chance.

Today `add` builds a path from the folder and the name and appends it to the record with a single `O_APPEND` write. It ignores whether the record opened or whether the write went through. `removeListed` accepts only names that `isTemporaryOf` matches for the token. It checks that the path's folder still resolves to itself, and then unlinks only a regular file or a link. A hidden folder holding a whole extraction passes neither test, so a kill would leave it in place.

I am splitting the recording into `addPath`, which takes an absolute path and returns false when the record cannot be opened or the write is short. `add` becomes a thin wrapper over it. The staging code can then decline to stage and fall back to the usual way if the folder cannot be recorded. In `removeListed` I compute the hidden folder's name from the record's token, parsed as hex with `strtoull`, and compare it with `StageName`. A match passes the name check. I keep the realpath comparison for both kinds and return early when it fails, so a folder that has since become a link is not followed. The hidden folder goes to `RemoveStageTree`. Plain temporaries keep the `lstat` check and the unlink. I am matching only the exact name for this token, so a record can never remove some other folder.

Tests should pin these cases down. The recorded hidden folder of a dead call is removed whole. The same name under a different token is left alone. A path whose folder turned into a link is left alone. The existing test that expects no record for a fresh destination probably needs that destination created beforehand, since a fresh one would now be staged and recorded.